The DSP sources do not follow one consistent layout. In the file that defines the two-channel `Paire` type and `BiquadPaire`, short member functions sit on single lines, constructors put their initialisers inline, `rendre` has two statements per line, and the includes inside the SSE2 guard are indented. Other files have the same drift: padded comments, and long calls wrapped by hand. I want every file to match the project's automatic formatting rules, so that the formatter reports nothing and later reviews show only real changes. No computation or behaviour may change.

This file defines `Paire`, which holds two doubles, one per channel. On SSE2 (`__SSE2__` or `_M_X64`) it wraps an `__m128d` and uses `_mm_add_pd`, `_mm_sqrt_pd` and related calls. Otherwise it holds `g` and `d` and computes each lane with scalar operations. `BiquadPaire` builds on it, and its `rendre` copies `z1` and `z2` back into the left and right `Biquad` states. The logic is fine. The layout is the problem. Almost every member is compressed onto one line: the constructors with their initialisers, `de`, `les2`, `gauche`, `droite`, all four operators and `racine`, and `operator+=`. `rendre` puts two assignments on each line. The `#include <emmintrin.h>` and the `#define KORVANE_PAIRE_SSE2` inside the guard are indented by one space.

The cause is that this code was written by hand in a compact style, while the rest of the project is probably meant to follow one formatter configuration. Running the formatter over the file would rewrite most of it, so anyone who touched it later would get a review full of noise. The same holds for the other sources. `Magnetophone` has an aligned trailing comment, one-line helpers `lisser` and `finiOuZero`, a hand-wrapped expression in `remplirParEchantillon` and an overlong line in `coteEnregistrement`. Those need the same treatment in the same pass.

I will apply the formatter's output as it is. Each function body goes on its own braced lines. Constructor initialisers go after the colon on a new line, one member per line in both scalar constructors. Every assignment in `rendre` gets its own line. The preprocessor lines inside the guard lose their indentation. The code itself argues for another option. The one-line operator table lines up nicely and reads like a table, and I could keep it by turning formatting off around it or by allowing short functions on one line in the configuration. I am choosing not to. A local exemption goes stale, and changing the global rule would reformat every other file in the opposite direction. A uniform layout across the project is worth the extra vertical space.

Both preprocessor branches of `Paire` need formatting, even though a given build compiles only one of them. The formatter reads both, and a scalar branch left unformatted would fail the next check on an SSE2 machine. I must not change any expression while re-wrapping. The order of `_mm_set_pd (droite, gauche)` has to stay exactly as it is, because swapping the arguments would swap the channels. `operator+=` still returns `*this = *this + b`. The long products in the other file must keep their factor order and parentheses, so the floating-point results stay bit-identical.

Nothing outside formatting changes. No declaration, signature, include or macro name is affected. I still want to look over the rest of the tree for files the formatter would rewrite, so the project stays clean in a single pass and does not end up half converted.

A test should confirm two things. First, the processed audio is identical before and after, for both the SSE2 path and the scalar fallback. Building once with SSE2 disabled and comparing the outputs of the existing processing tests would cover the `#else` branch, which normal x86-64 builds never compile. Second, a formatting check run over the tree should report no differences, so the layout cannot drift back unnoticed.